Today, pressing the log-in key clears that key's caption, and a second press does nothing until the board's main menu appears. If the host is slow or silent, the user has no way to give up on the attempt. The key should offer to abort instead. Pressing it again should drop the half-open connection and return to line-off, with a status message that says so.

At present, FunctionKeyPressed(1) starts the connection and then blanks caption 0 in both the window and the dialogue. A later press hits an empty caption, so it is ignored. The test pins that behaviour down with connectCount staying at 1. While the board has not yet shown its menu, the only keys left are screen switch, settings and quit. Since commands follow the caption, not the key number, I want the log-in key to show "中止" (abort) from the moment it is pressed until the main menu's captions replace it. That avoids adding a separate cancel key.

Pressing it again must close the socket, not reconnect, and return the mode to LineOff. It must restore the "ログイン" caption and post "接続を中止しました" to the status bar. The case I care about is a press after some data such as "welcome" has arrived but before the menu. The test should check that connectCount stays 1, that closeCount becomes 1, and the mode, caption and final status. The status-bar messages for connecting, logged in, logged out and host closed change alongside this.